The message helpers in the reporter namespace (databaseUnavailable, tableMissing, tableUnreadable) have lines longer than the rest of the codebase's formatting allows. They should be wrapped to match the project's style. Message text and behaviour must stay exactly the same, so that formatting checks pass and the code reads consistently.

These inline helpers build their messages by concatenating QStringLiteral pieces with the path, table, page file or reason. Several of those expressions run past the line length the project is moving to. The same formatting pass is reaching other files too: brace-initialisers gain inner spaces, and continuation lines move to a plain four-space indent instead of lining up under the opening parenthesis. I only rewrap here. Each long return breaks before a `+` operator, and the continuation sits one indent in. I keep each literal whole rather than splitting it, so the text stays easy to search for.

Since only whitespace and line breaks move, the string each function returns must stay byte-for-byte the same. That includes the quotes around shownLocation(path) and the table name, and the parenthesised reason. Any tests that compare these messages should still pass unchanged, and running the formatter over the file should now leave it untouched.